The metafile tests build their Windows metafile fixtures with little-endian writers and a small builder struct. These helpers live privately inside that one test file. Other tests now need to produce WMF data the same way, for example for project icons or page images. Copying the helpers into each of them would leave several copies that can drift apart. The WMF-building helpers should live in one shared place that any test can use. The existing metafile tests must keep producing the same bytes and pass unchanged.

The test file defines put16 and put32 in an anonymous namespace, using qToLittleEndian, plus a Wmf struct. Wmf collects records through rec(), which writes the size in words, the function number, the parameter words and an optional tail. Its bytes() method can prepend a placeable header with a checksum and always writes the standard header, then the records, then the end record. All of this is file-local, so no other test can reach it. I want it shared, not duplicated.

My plan is to move these helpers into a test support header, support/wmfbuilder.h, under a wmftest namespace. The metafile test then brings them in with using-declarations for put16, put32 and Wmf. That way the fixtures that use them, such as wmfRedBrush, stay exactly as they are. An alternative would be to make the test file itself reusable, but a header under support keeps test binaries independent. I must make sure the moved code is byte-for-byte the same. That covers the 1000 by 1000 placeable bounds at 1440 units per inch, the XOR checksum over the first ten words, the default of 4 objects, and the placeable flag defaulting to true. The header also needs the includes the code relies on, such as QByteArray and QtEndian. Since helpers defined in a header need inline linkage, I should check that it can be included from more than one test without clashes.

The build setup probably needs support/ on the test include path. No new test is needed. The existing metafile tests passing unchanged pins down that the shared builder produces the same output.